On the done-summary page, the close button from the shared presented-page helper is hard to reach. The 568-point layout tweak and the tests both find it by searching the view for its generic object name. That is fragile. The page should hold the button directly and expose it so tests can assert on it.

Today BLDoneSummaryViewController::setupViews calls BLPresentedPage::addCloseButton, which returns void. On the H568 screen the page then looks up a child named "closeButton" with findChild so it can pin its top to 0. If that lookup ever misses, the constraint is silently skipped. The test does the same search by name and checks only the top edge. The cause is simply that the helper throws away the button it creates. I'll have addCloseButton return the platform::Button* and keep the page's view as its owner. Then I'll store it in a QPointer member, expose it through closePageButton(), and give it a page-specific object name, "closePageButton". This is better than another findChild, because the helper still sets "closeButton" and other presented pages probably depend on that name.

The QPointer guards against the view deleting the button. Other callers of addCloseButton can probably ignore the return value, but that still needs a look. The test should find the button by the new name and check that it is the same object as page->closePageButton(). It should also pin the full frame on 320x568, not just the top.